Each entry point (the program, the benchmark child and the UI test fixture) sets up the application on its own, and today that only means setting the application name. Startup should be one shared step that takes the application folder. That way every launcher prepares the process the same way and no entry point drifts out of step.

Right now main builds the QApplication and calls QApplication::setApplicationName with "Quillmark". It then calls platform::applicationFolder() inline when it constructs Form1. The benchmark child repeats the setApplicationName call. The test fixture does not set the name at all. The fonts code now has a registerBarcodeFonts overload that takes an explicit folder, which suggests per-process setup such as font registration probably belongs next to naming. A shared startup::prepareApplication(appFolder) puts that in one place. I'd rather add that one function than copy each new setup call into three launchers.

In main I compute the folder once, pass it to prepareApplication, and reuse the same value for Form1, so the two can't disagree. The test fixture passes QUILLMARK_APP_DIR instead of the runtime folder, because its binary probably doesn't sit beside the fonts. A test should check that after preparation the application name is set and the barcode fonts resolve from the given folder.